This test file for the modal cascade and ability rules does not match the project's formatter. Some calls wrap earlier than the column limit requires. Some sentence literals built by concatenation run past the limit. Several long multi-line string arguments are aligned differently from how the formatter lays them out. As a result, running the formatter or a format check flags the file and produces noise in unrelated edits.

I want the file to come out exactly as the formatter would write it, with no change to what any test does or checks, so formatting stays consistent across the tests and the headers they use.

The file builds test sentences with ScopedSentence and drives the cascade through small helper structs. CascadeRun::Run calls AuxiliaryVerbRules with a long argument list. Today that call breaks after the argument for the finite verb's part, even though the line could hold the conditional context argument before wrapping. Elsewhere the opposite happens. In the posture-verb test and the counterfactual ability test, a std::string concatenation with a long trailing literal sits on a single line that runs past the column limit. In the niet and question tests, and in the present-tense "heeft" case, the adjacent string literals are aligned under the open parenthesis of ScopedSentence. The formatter would rather break right after the parenthesis and indent the arguments.

None of this is a bug in behaviour. It comes from the code being wrapped by hand, or under different settings, than the formatter now uses. The fix is to let the formatter decide every line break in the file and keep the result. I'm not going to relax the formatter configuration to accept these shapes, and I'm not going to wrap the sentence literals in formatter-off markers. Either choice would leave this file as a special case. The other files touched at the same time get the same treatment: the Cells::Pass wrapper, the recorder fakes, and the VerbClusterRules declaration. Those are background and not mine to restate.

The main thing to watch is the string literals. The Dutch/English sentence specs are compared word by word by the tests. A reflowed line must keep every adjacent-literal concatenation intact, with no space added or lost at a break. The breaks in the "morgen … wil … hij" sentence and the "wil … jij … het" sentence fall between two separate literals, so moving them only changes indentation, not content. The same holds for the long concatenations with c.finite and c.clause. The formatter breaks after the plus operator, and the operands are unchanged. The kDutchToEnglish argument also has to stay the second constructor argument and must not drift into the concatenation.

The AuxiliaryVerbRules call must keep its argument order exactly. The ternary that picks context or finite stays one argument, and closing and closingPart stay last. Rejoining the lines changes where the break falls, not what is passed. The arguments to Cascade(2, 4), Cascade(2, 5, 3), Cascade(1, 4, 2) and Ability(3, 4, 4), and the expected values such as TextsOf(3) being "has" and skip being 1, are untouched.

Nothing else has to change for this file. No header, fixture or helper depends on how these lines are wrapped. The includes, the CascadeRun struct layout and the test names stay as they are. If the formatter touches any other line in the file beyond these spots, I'll accept its output too rather than hand-tune it. The goal is that a second formatter run is a no-op.

No new test is needed, because no behaviour changes. What should hold afterwards is that the existing ModalCascadeTest cases build and check the same things as before, including the posture-verb loop and the counterfactual loop with its SCOPED_TRACE. Running the formatter over the file again should also leave it untouched. If any case fails after the reflow, the likely cause is a literal broken in the wrong place, and that is the first thing I would look at.